Point types in the variation tree are a plain unscoped enum that converts silently to and from int. Any integer, such as a diagram mark's number or whatever a network peer sends in a record, can be passed where a point type is meant, and nothing notices. A number outside the ten real types can reach icon lookup, script naming or move checks. I want point types to be a distinct type that the compiler checks at call sites, with one checked way to turn a stored number back into a type. Records exchanged with peers have to keep their plain five-number layout.

Today PointType is an unscoped enum based on int, with constants kWhiteMove through kLabel. The values 0 to 9 mean something: an item's data stores id * 1000 + type, and ElementRecord carries the type as a plain int32_t. Because the enum converts to int, isMoveType, pointIcon, the tree's addPoint and appendPoint, the SGF reader's tables and the test script's name table all take or return int. So an int from a record flows straight into them. The script helper even uses -1 as its "no such name" value. A diagram mark's number or a corrupt peer record is indistinguishable from a real point type.

I'll make PointType an enum class with the same numeric values, so the stored encoding doesn't change. Two small helpers mark the boundary. typeValue gives the stored number of a type. pointTypeOf takes a number and returns a type only in 0..9, and nullopt otherwise. isMoveType and pointIcon then take PointType. ElementRecord stays a plain-number struct, because those same five numbers travel between peers in network play, and changing its layout would touch the wire format. Instead it gains a pointType() accessor that goes through pointTypeOf. isMove checks through that accessor, so an out-of-range number is simply not a move.

I considered making ElementRecord::type a PointType directly. It would be tidier, but a record can legitimately hold a number that names no point type, and a peer can send anything. Casting on read would make an out-of-range enum value look valid. Keeping the int and checking it at the place where it is read as a point type is more honest.

The call sites that need changes are the SGF reader's ListType table and its addMove, addListValue and addPoint signatures. The tree script's TypeName table also changes: its typeOf now returns optional, and nameOf accepts an optional, so it can be fed r.pointType() directly. In buildTree the assert stays, and value_or supplies a fallback so release builds never read an empty optional. Other consumers of the tree's typeOf and of isMoveType probably need the same treatment, and I'll have to check each one. In this test file, every kBlackMove and similar constant becomes PointType::BlackMove. Expected ElementRecords are built with typeValue(...), because the record's field stays an int. tree.typeOf(late) is now compared against PointType::AddWhite.

Edge cases for pointTypeOf are the two boundaries and numbers just past them: -1 and 10. Then numbers that look plausible but aren't types, like 12, 13 and 51, and also 999. Finally the int32 minimum, written as -2147483647 - 1 to avoid a literal-overflow issue. The bounds check compares against typeValue of WhiteMove and Label, so it has no overflow concern.

The new test should round-trip every value 0..9 through pointTypeOf and typeValue, and reject each of those outsiders. It should also pin the record side. A record with type 1 is a move and a record with type 3 is not. A record with type 1001 is not a move, and its pointType() is nullopt, so an id-style number leaking into the type field can't pass as BlackMove. The existing tree tests then confirm that the stored encoding and the decoded records are unchanged after the rename.